When the file viewer opens a file that is one enormous line, such as a minified script of many megabytes or a file full of NUL bytes, the whole GUI thread stalls while that line is laid out. The watcher's intake runs on the same thread, so a finding that arrives meanwhile is not stored or announced until the viewer finishes. Findings must be stored promptly whatever the viewer is showing. An overlong line should appear cut off with a visible note saying so, and the viewer should still hold the file's complete text. Separately, the path tooltip should show the exact path as plain text, even when the file name looks like markup.

Today the viewer probably takes the whole loaded text and hands it to the text document as-is. A document whose first block holds sixteen million characters has to shape and lay out that block in one go on the GUI thread. `Intake::ingest` runs on the same thread, so a finding that arrives then waits for the layout to finish. With NUL bytes it likely gets worse, because each hidden character is drawn as a visible token several units wide, which multiplies the length of the block.

Loading the file off the GUI thread does not help, because the stall is in displaying the text, not in reading it. Making the whole document lazy would cost more than the problem needs. What I want is a cap on how many characters of any one line reach the document, with a note appended so nobody mistakes the cut line for the real one. I plan to keep the limit and the note text in a small shared header, probably `viewer/TextLines.h`, exposing `kMaxShownLineLength` and `lineCutNote(size)`, so the view and its tests agree on them. `content()` must keep returning the complete text. Other features depend on it, so only the displayed copy is cut.

The cut must come before hidden characters are turned into tokens, or a line of NULs could still grow about eightfold. A token like ⟨U+0000⟩ is eight UTF-16 units, so the bound on the shown block is eight times the limit plus the note. The test checks exactly that and does not depend on how each character is drawn. The two cases I care about are a long run of an ordinary letter and a long run of NUL bytes. The note should probably report the full content size, so the user sees how much was hidden.

The test has to measure the right moment. I will have the view emit `fullyShown` once the whole text has arrived. From that signal I queue a zero-delay timer, so intake runs after whatever work the arrival triggers on the GUI thread, including layout if it happens on the next event-loop pass. The timer is started in the slot, and the elapsed time until the ingest returns must stay under 1000 ms. The outer wait is generous, at 600000 ms, because reading and decoding 16 MiB on a slow machine is not what the test measures. It needs a real `ModelContainer` in a temporary directory, attached to `WatcherStatus::shared()`, and a scope guard that detaches it even when a check fails. Afterwards the store must hold exactly one finding. `WatchEvent` now has a fifth member, which is filled with an empty value here, matching the other test files.

The tooltip change comes from the same effort. The tooltip for a path label is probably going to be escaped rich text, so that a name containing angle brackets or entities cannot render as markup. A test comparing the raw tooltip string to the path would then fail for the wrong reason. Instead I parse the tooltip into a `QTextDocument` and compare its plain text with the path, which pins down what the user actually reads.

Elsewhere, intake's notifications will show hidden characters as tokens, and names that are not UTF-8 will carry their exact bytes. Those changes are covered by their own tests. This file only has to compile against the widened `WatchEvent` and exercise the cut and the tooltip. I should also check that `fullyShown` fires exactly once per load, so the ingest lambda does not run twice.